When a table opens, every shader program the table renderer needs is compiled and linked only at the moment it is first drawn. This causes hitches on the first frames. The programs should be prepared ahead of time, while the table is still loading. They include the light composer, batch sprites, dot-matrix overlays, the present pass for texture-rendered screen modes, and the ball programs.

Right now each subsystem builds its CCGLProgram on demand. The light composer, the ball programs and the batch sprite programs all compile and link inside their create functions, so the GPU work lands on the first frames. The sibling subsystems are being reworked to describe their programs as sources that a shared program cache can build ahead and hand over later. This file needs one entry point that fans out to them, split into parts so the loader can spread the work out. Part 0 takes the lights, batch sprites, dot-matrix and present shader. Part 1 takes the balls. The split is probably there because the balls are heavier.

The present fragment has to match what create_render_target will pick, or the prebuilt program goes unused. So I ask ENGINE_SPRITE_MANAGER::present_fragment for it instead of copying its sRGB-decode logic here. Only texture-rendering screen modes need it. Mode 1 maps to the sRGB target and the others to HDR. That mapping is the one I need to check against where the render target is actually created. A test should check that the sources built ahead match those taken at first draw, so the cache gets hits.